When a run reads weeks from the cached index, the numbers it lists keep the decimal point they were indexed with, so a user whose decimal point is a comma can get "8.5" from the index but "8,5" when the same weeks are read from their files. Results should not depend on whether the cache is used: with a comma as decimal point, indexed weeks should list exactly as a fresh read does.

The test fixture's search helper always builds its SearchContext with '.' as the decimal point, so nothing checks what happens when the index was written under one separator and read under another. I suspect the index stores formatted rows, or numbers formatted at indexing time, and hands them back unchanged. That would be right only when every run uses the same decimal point. The fix belongs where rows come out of the index: they have to be formatted with the current context's decimal point, or the index has to keep the values without any formatting. Dropping the cache whenever the separator changes would also work, but that throws away a valid index just to get the punctuation right.

In the test I give search a decimalPoint parameter that defaults to '.', so the existing calls keep working unchanged. I index under '.', which the earlier cached searches in the test have already done. Then I run an uncached search with ',', check that "8,5" shows up, and require the cached ',' run to produce identical output while fromIndex still equals weeks(). That last check proves the index was really used and not skipped.